A Modrinth pack (.mrpack) that comes in by a download link is treated as a plain archive today. It is unpacked into the instance and checked only for a CurseForge manifest, so its listed files are never fetched and no launch document is written. Importing from disk refuses ".mrpack" names outright. Any archive that holds a Modrinth index should install as a Modrinth pack, whether it arrives by link or from disk and whether it is named .mrpack or .zip.

In run_download_url the downloaded archive always goes the same way. It emits "extracting" at 40, calls place_archive to unpack it, then tries install_curseforge_if_present over 45–98. A Modrinth pack keeps modrinth.index.json at its root and lists its mods by URL instead of packing them, so this route drops the raw contents in and leaves the mods missing. The address's extension says nothing reliable, since a link may name ".zip" for a .mrpack. So I decide by content: I look for the index before anything is unpacked. If it is there, I install by the Modrinth route across 40–98, which uses the existing install_modrinth. Only when it is absent do I fall back to extraction and the CurseForge check. Deleting the archive afterwards stays the same in both cases.

An archive that cannot be opened should count as "not Modrinth", so that place_archive reports its own error. The import path needs the same branch, and it must accept "mrpack" case-insensitively. Tests should cover link and disk, .mrpack and .zip names, and a listed file that answers 404, which has to end in failure.